The pixel-kernel table offers bilinear column mixing for a single pixel pair with unsigned weights and a fixed 8-bit shift, plus a plain multiply-accumulate into an int buffer for the Lanczos passes. Multi-tap filters with negative lobes therefore need a separate sum buffer and a final narrowing pass. I want kernels that sum several signed taps per output pixel and write clamped bytes directly, for both horizontal and vertical resampling.

In this generic-vector file, accumulate widens bytes to 32-bit lanes, multiplies them by one weight and adds them into sums, and the plain kernel handles the tail. interpolateColumns is only declared here because each instruction set defines it. The table fills its slots in order with copyKeyed, blendAlpha, blendConstant, interpolate, interpolateColumns, accumulate and the vector name. With accumulate, a Lanczos pass makes one call per tap into an int buffer and narrows afterwards. interpolateColumns computes (l*(256-f) + r*f) >> 8, so it cannot handle more taps or negative weights. I am replacing both with mixTaps, which sums pairsPerPixel tap pairs per target pixel, and mixRows, which sums pairs of rows. Each takes a shift and a rounding term, and the result is clamped to 0–255 with byte 3 set to 0.

The efficient form is a 16-bit madd over interleaved channels of two pixels or two rows. Generic vectors do not express that well, so here I only declare the two functions next to blendAlpha and blendConstant and drop the vector accumulate. I am not rewriting it in vector_size form. Weights are signed int16 halves, with the left one in the low half, and sums use an arithmetic shift. The plain kernel, the SSE2 kernel, the wider set that delegates to SSE2, the tap struct in the header, and the bilinear and Lanczos callers all need matching changes. Tests should compare every kernel set against plain for one pair and for several pairs, with odd counts and byte lengths that leave tails, and with negative weights that force clamping at 0 and 255. They should also check that byte 3 is always 0.